When I look at an instrument bank, nothing tells me how many of the dumps last seen in its slots exist only on the instrument, with no file or backup holding them. I want that count for a bank, so I know how much I would lose if I overwrite it.

InstrumentBank already builds a per-slot view from the library's last-seen places and backups. What is missing is the answer to "how much here lives nowhere else". The query layer is gaining a flag on each SlotSeen, onlyOnInstrument. It comes from NotKept(): d.kept = 0 in a library that counts file places, or a NOT EXISTS over file places with how 0 or 1 in an older one. So I can compute the count in this file from LastSeenBanks(kind, bank) and not write new SQL here.

LastSeenBanks can return several LastSeenBank entries. The same dump can also sit in more than one slot. So I gather the ids of flagged slots into a std::set<DumpId> and return its size, which counts distinct dumps, not slots. Empty slots are skipped. A test should cover a dump held in two slots counting once, a dump with a file place not counting, and the count matching in both the kept-counted and older library modes.